The main window and the Preview Changes dialog each carry their own copy of the static window procedure that binds the Win32 handle to the C++ object. The same goes for the screen DPI helper and the window-menu insertion code. The copies should be shared so that new windows don't need a fresh copy, fixes land in one place and the windows behave the same way. Some headers have also moved to new folders, and the include paths need updating.

Today PreviewDialog declares a static WindowProc. MainWindow's version is a near-identical twin. On WM_NCCREATE it pulls the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back. On WM_NCDESTROY it clears the pointer and hwnd_ and falls through to DefWindowProcW. Otherwise it forwards to HandleMessage. I'll replace these per-class procs with one template, ObjectWindowProc<Owner>, in a shared window-support header. Each class befriends the template so that it can reach private members. Each class exposes only Attached(hwnd) and Detached() hooks to set and clear hwnd_. This is better than a common base class with virtuals because the classes keep their own layouts and HandleMessage stays non-virtual.

In this header I swap the static WindowProc declaration for the friend template plus the two hooks, and point the ResultFile include at app/apply. The edge cases to preserve are messages before WM_NCCREATE, where the pointer is still null and DefWindowProcW has to run, and teardown at WM_NCDESTROY. A test should open and close the preview dialog and confirm that hwnd_ is cleared afterward and that messages route correctly.